When the viewer opens and cannot restart the link log, its error box shows only "Form_Load_Err:" and the log's path. The user cannot tell why it failed. The message should also give the reason, so the problem can be fixed without guessing.

In FrmView::Form_Load, the call to app::RestartLinkLog returns only a bool. On failure the message box shows the prefix and comm::RxTxLogPath(ctx_.AppFolder), but no cause. A locked file, a missing folder and a disk that is full all look the same to the user. Elsewhere in this form, RewriteRecordingLog already follows a better pattern: it passes a QString* to WriteRecordingLog and appends ": " + why to the box. I want Form_Load to follow that same pattern. RestartLinkLog takes an optional out-parameter for the reason, and I declare the string in the if-initializer so it stays scoped to the check. This is simpler than changing the return type, and other callers can probably keep passing nothing.

RestartLinkLog has to gain that parameter and fill it on every failure path. Each of those paths needs a look, so that none leaves why empty and produces a trailing ": " with nothing after it. A test should force the restart to fail, for example with a folder that cannot be written to. It should then check that the message holds the path, then ": ", then a reason that is not empty.